The WAV reader reports failure its own way, through a bespoke result struct whose error text is empty on success. The rest of the media, graphics and game code is moving to one shared success-or-error result. The WAV reader should report the same way, so callers can handle and forward its errors uniformly.

Today readWavInfo returns a WavResult that bundles a WavInfo with a std::string error and an ok() that checks for an empty string. Callers like mediaLength copy the length and error text into yet another result type, and readFormat signals failure with a non-empty string. I'm dropping WavResult and returning sys::Result<WavInfo> from the header, with readFormat returning sys::Result<void>. Reusing the project-wide type means mediaLength can pass the result through a single generic helper. That helper prefixes the path and serves the MIDI reader too.

In the implementation the fail lambda just builds a sys::Error, and a readFormat failure returns its error unchanged. On success the filled WavInfo is returned. The chunk-walking rules in the header comment stay as they are. Tests should check that a valid file yields the expected lengthMs, including the 'fact' case. They should also check that a short 'fmt ' chunk, an over-long chunk and non-RIFF input give an error carrying the same message text, and that mediaLength prefixes it with the path.